Marking vowel lengths in Latin text throws away its formatting. This happens whether the marking runs locally, on the web or by hand. Mixed fonts, sizes and other run attributes collapse to the first character's attributes, or are lost entirely when the marking comes back as plain text. Only links survive on import. Marking should change letters and colours only, and every run should keep its own font and attributes.

Today there are three paths and each rebuilds the text in its own way. `importMacronizedText` copies the marked text and adds back only the `Link` runs from the original. `applyMacronized` replaces the range with the marked result as it arrives. `markVowels` builds a new string carrying just the first character's attributes. A marking returned as plain text therefore drops the line's fonts, and the hand-marking path flattens italics into roman. I want one helper that lays the marked letters over the original's runs, run for run. On top of those it adds whatever attributes the marking set, which are its background colours showing how sure it was of each word.

Putting the original's runs under the new letters works only when the lengths match. With a different length, I fall back to the original's first attributes. The marking's own background colours should replace the original's, which is what the `markingColours` flag does. Hand marking passes false, so existing highlights stay where the marking sets none. The tests should check each character's font after local, web and hand marking, and again after saving and reading back.